When one of the parameterised HoldingProfits cases fails, gtest reports it only by its index, as Rows/HoldingProfits.AreTheSaleNetOfItsCostsLessWhatTheSharesCost/2, and then prints an unreadable dump of the struct. The reader has to count entries in the Values list to find out which scenario broke. Each row should carry a short descriptive name, such as the fee-and-tax loss case or the past-32-bits case, and that name should appear in the test output. A failure then shows at once what it was testing, and a single scenario can be run with a readable filter.

At the moment, HoldingProfits is instantiated with four ProfitCase rows. Each row has a quantity, a cost per share, a close price, optional commission and tax rates, and the expected profit. Gtest names the instances with its default 0 to 3 suffixes. The comments above each row explain what the row is for, but those explanations never reach the test output. That is the whole problem. The rows themselves are correct and the arithmetic stays the same.

I want the name to sit next to the data it describes, so I'll add a const char* name as the first member of ProfitCase. Then I'll pass a name generator to INSTANTIATE_TEST_SUITE_P: a lambda that returns std::string(row.param.name). The other option is a separate generator that switches on the index, but it would drift out of sync whenever someone reorders or adds rows. Keeping the name in the struct means a new row can't be added without choosing a name. I'll keep the comments, because they hold the worked arithmetic, which the names only summarise.

Gtest requires parameter names to be alphanumeric (underscores are allowed) and unique within the instantiation. So I'll pick CamelCase names with no spaces: AFeeAndTaxTurnAGainToALoss, TheCostIsReadToTheWon, OtherRatesWithoutTax and PastThirtyTwoBits. Making name the first field shifts every positional initializer by one. I need to write each row with the name first so the rest still line up with quantity, costPerShare and the other fields. The long 32-bit row reads better with one field per line. Because the lambda builds a std::string, the file needs <string>, which gtest probably pulls in already, but I should confirm that. The `auto` parameter in the lambda needs C++14 or later, and the digit separators already in the file require that anyway.

Nothing else should depend on the old index-based names, although it's worth checking whether any CI filter refers to them. I also noticed a stray blank line before the ProfitCase comment, and I'll tidy it. The test should show that all four rows still pass under their new names, and that a filter such as *PastThirtyTwoBits selects exactly one instance.